Qt's warnings and errors that get past the known-harmless filter go straight to Qt's own handler. They do not pass through the program's standard-error path. Outside text inside them, such as a line feed or a terminal sequence, can break a line or show up unescaped. They can also interleave badly with the program's own lines, or block the program while it writes. They should come out as printable single lines in the program's own stream of lines. A fatal message should still come out at once.

Today the filter drops a QtWarningMsg when isKnownHarmless matches, and hands every other message to passOn, the handler that was installed before (normally Qt's own). Qt's default writes the raw text itself. A critical message carrying "\nsecond line" therefore reaches the journal as two lines, and nothing is escaped or queued with the program's other output. I want non-fatal messages formatted with qFormatLogMessage and given to StandardError::write. Then they are made printable and queued like the program's own lines, and so they never wait for the reader.

Fatal messages are the exception. The program ends as soon as one is issued, so a queued write might never happen. Those still go to passOn when it is set. The header comment on keepKnownHarmlessOut needs updating to say this. The test should install a StandardError sink and keep dropping the harmless warnings. It should then check that the qCritical with a line feed arrives as a single printable line.